This file carries its own whole-file reader built on raw POSIX open/read/close, with its own EINTR retry and error handling. The project should read whole files one shared way, so that error reporting and retry behaviour stay consistent everywhere and are maintained in one place.

Right now readFileBytes opens the path with O_RDONLY | O_CLOEXEC and loops over ::read in 65536-byte pieces, retrying on EINTR. On open failure or a read error it throws DataError with fileReadFailure(path), closing the descriptor before the throw in the read case. This is a private copy of logic that a shared helper, readWholeFile, can hold, and keeping the two in step by hand is how they drift apart.

I'll make readFileBytes a one-line forward to readWholeFile(path) and keep its signature so callers here don't change. That only holds if readWholeFile still throws DataError with the same fileReadFailure text, keeps the EINTR retry and never leaks the descriptor. I still need to check that, and whether fileReadFailure and the POSIX includes are still used here. Tests should pin down: a missing file raises the same DataError message, an empty file returns empty bytes, and a file over 64 KiB comes back intact.